The source files follow no single layout. Some wrap long lines early and others run longer. Empty bodies are written both as "{ }" and "{}". Include blocks are not always sorted, and continued expressions break before the operator in some places and after it in others. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should be brought into one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

This test file holds two EXPECT_THAT calls, in the personal-workbook opening test and the end-of-run macro test, that keep the matched container on the same line as the opening parenthesis. Their ElementsAre arguments are aligned under it, so each continuation line carries a deep indent. Next to the other files being reformatted, these two no longer match what the agreed formatter produces. In those files, short override bodies collapse onto one line, "{ }" becomes "{}", includes are sorted, and a binary operator ends a wrapped line instead of starting the next. Probably the line length and the break rules changed together, and the formatter is now run over everything in one pass.

For these calls, the formatter's preferred layout breaks right after "EXPECT_THAT(", puts spreadsheet.calls or prompter.messages on its own line, and lets ElementsAre start at a shallow indent. The long string literals then fit without being split any further. I am leaving the literals exactly as they are. The first message is already split into two adjacent pieces, and keeping that split keeps the text the test compares byte for byte the same. Rewording or re-splitting it by hand would risk changing the expected message.

Nothing about behaviour moves. The expected call sequences and messages are identical, so no test needs adding. The checks that matter are that the suite still builds and passes unchanged, and that running the formatter over this file again yields no further edits. Any other files the formatter touches probably still need a look for the same kind of reflow.